A download can't be checked against a known digest today. The user should be able to give an expected checksum, and a whole-file digest sent by the server should also count. The finished file is verified against both, and a corrupt file must never silently land at the chosen name.

TDownloadRecord currently keeps ReplaceFile and an in-memory ErrorDetail, but nothing about the digest a file is meant to have. The join therefore has nothing to check against. I am adding two optional TChecksum members. Checksum holds the digest the user gave. ServerDigest holds the first whole-file digest a server sent. I keep them separate rather than folding them into one, because the mismatch message has to say whether the expected value came "from the server". An empty optional means there is nothing to check. ErrorDetail's comment also widens: it now covers where a bad file's bytes were kept, alongside OpenSSL's certificate reason.

Both fields have to persist. The record reader parses them, and a malformed value is treated as absent, just like an old record. The writer appends them after ReplaceFile so older readers are not disturbed. TCombineParts needs the same two inputs copied in before Start. Tests should round-trip both fields, pin their key order, and check that a bad algorithm or a wrong-length hex string reads as none.